The scratch-folder helper for the hosted-plug-in tests is defined inside the host-test helper header, and it uses one folder both as the redirected TMPDIR and as the place where tests put their own input files. As a result, a test's own files (such as a saved MIDI sketch) show up among the entries that the "writes no file" checks inspect. The helper should keep test-owned files apart from what the plug-in writes to temp, and other test sources should be able to reuse it.

Today `ScratchTempDirectory` makes a `host-tests-<uuid>` folder under the temp directory and remembers any existing TMPDIR. It points TMPDIR at the new folder, and on destruction it restores the old value (or unsets it) and deletes the folder recursively. `path()` hands out that same folder, and `entries()` lists everything beneath it recursively. So `AStateSavedByTheHostRestoresIntoASecondInstance` writes `sketch.mid` into the exact folder the plug-in treats as its temp area. Any check that "the plug-in left nothing behind" would count the test's own file. The never-prepared test only avoids this because it writes nothing itself. I could filter known names out of `entries()`, but that is brittle and hides real leftovers. A cleaner design gives the helper two separate areas: one the test writes into, reached through `files()`, and one that TMPDIR points at, whose listing is `tempEntries()`.

I'm moving the helper into its own header, which this header includes. That way other test files can use it without pulling in the VST3-hosting helpers. The two call sites switch to `ScratchFolder`, using `files()` for the sketch and `tempEntries()` for the emptiness check. The new header still needs to restore TMPDIR exactly and delete both areas. I should check how it handles a TMPDIR that was set but empty, which the old code unset. Tests should pin down two things: a never-prepared instance leaves the temp area empty even when the test has its own files, and a state saved with a sketch in the files area still restores into a second instance.